Each "Export …" item decides on its own where to write. The price list asks Tobj_cenik for its folder, other items have their own override, and the address book writes to the current directory. Every export should land in one common export folder, so users can find and re-import their files.

Today StockMenu::Exportcnik1Click takes exportFolder_ when it has been set through setExportFolder. Otherwise it uses Tobj_cenik::ExportFolder(), which only wraps DataExportFolder(). Other menus reach into the stock module just to borrow that folder. The journal's partial-payments proposal is one example. I want a single place that knows the export folder, with path() to name it and ensure() to create it. The price-list export then calls ExportFolder::path() directly. Because of that, the setExportFolder setter and the exportFolder_ member in StockMenu go away, along with Tobj_cenik::ExportFolder and its FilesUtils include.

DoubleEntryMenu keeps its own override, but its fallback becomes the shared folder. The journal stops including Tobj_cenik. If the folder cannot be written, the same Czech error still names it, and it now names the shared path. Anything that called setExportFolder on StockMenu, likely a test, needs a look. A test should pin down that the export lands in ExportFolder::path(). It should also show that a folder that cannot be written raises that error.